The About window opens at a fixed spot meant for a large screen. On a small or scaled screen, part of it, sometimes including its title bar, ends up off-screen and cannot be reached or dragged. It should open where it is fully visible, title bar included.

Right now the FrmAbout constructor sets its geometry from twips converted with Px, at Px(5700), Px(4710), with a size of Px(5940) by Px(4110). It then fixes that size. The spot is chosen to sit clear of another window that lives in the top-left corner. On a low-resolution screen, or with heavy scaling, that rectangle can run past the available area. Because the window's size is fixed, the user cannot shrink it back into view either. I want to keep the intended place whenever it fits and only nudge the window inward when it does not. So I keep the setGeometry call and then correct the position, instead of computing a new spot from the screen.

The geometry is the client area, so I extend it upward by the style's PM_TitleBarHeight before clamping. After clamping against the primary screen's availableGeometry, I add that height back when moving, so the title bar stays reachable. I clamp with DentroDe from ui/lugares.h, which probably returns the top-left of the rectangle moved inside the bounds. I use that instead of writing the clamp inline, since the help window placement in Ventanas uses AlLadoDe from the same header and pairs it with the same title-bar adjustment. If there is no primary screen, I leave the window where it is. A test should pin down a few things. On a large available area, the position stays unchanged. On a small one, both the frame and the title bar land inside it.